The generated report contradicts itself when the period's 正神 palace is also where the flying stars put the timely facing star. The 零正 sentence says that palace "宜山不宜水", while the opening advice recommends water and doors there. The mirror case, a timely mountain star in the 零神 palace, has the same problem. A few other phrases also read badly. The 打劫 line says "离一方" for a single palace. "同上运" can point back to a period that was only summarised. The named pairs in the quiet sentence read awkwardly. I want consistent, natural wording in all of these places, and the contradiction checker must still recognise the 打劫 openings.

Today ZeroSentence always says the 正神 palace "宜山不宜水" and the 零神 palace "宜见水". The only exception is a 零神 palace flagged kNoWater by the disturbance table. OpeningSentence and SidePalace, meanwhile, recommend water and gates at palaces whose facing star is timely and not 5, when the palace is not flagged kNoWater. Nothing reconciles the two rules. When f.wangXiang, probably the palace of the ruling facing star, equals the 正神 palace, one paragraph forbids water there and another invites it. The same happens when f.wangShan sits in the 零神 palace: the sentence asks for water exactly where the timely mountain star wants a hill.

I don't want either rule to silently override the other. The usual reconciliation is by distance. 零正 governs the large, distant landform, and the flying stars govern the near doors, paths and small water. So in the 正神 case I'll keep "大局宜山" and say that near gates and small water follow the stars while distant great water is still avoided. In the 零神 case, when wangShan is there, I'll say the hill is right and 零神 water should be far, not near. The kNoWater branch keeps priority, so its reason now reads "本宜见水，唯此方向星…". Every place that recommends an opening needs the same caveat, or the report still contradicts itself. OpeningSentence and SidePalace both need a note when the palace is the 正神 one: gates only, no great water. That means the period-to-palace table, now local to ZeroSentence, has to move into a small shared helper that returns −1 for 五运. The ZeroSentence early return for period 5 stays before any lookup. In the other callers a −1 simply never matches a palace index.

In PeriodLine, "同上运" compares with runs[k-1]. If k-1 and k-2 are both declining periods, then k-1 was collapsed into the "衰运未止…见上" line, so "同上运" sends the reader to text that was never printed. I'll only use it when the previous period was read in full. That is when k > 0 and not (k > 1 with runs[k-1] and runs[k-2] both Decline()). The early collapse path for the current period is unchanged.

The smaller wording fixes are these. DaJieOpenings prints kNum[n] even when n is 1, giving "离一方". It should drop the number for a single palace and keep 二/三. The quiet sentence's pair clause becomes place, stars, then name, and the "当令，凶势稍减" suffix still follows it.

Elsewhere, the contradiction checker's 打劫 regex requires [一二三] before "方宜开门、见水". With the number gone, single-palace lines would stop matching and kGateForbidden could silently miss. The pattern has to make the number optional and accept only 二/三. Any stored expected-output fixtures that contain the old phrases will probably need regenerating, and I should check them.

Tests should pin down five things. First, a chart whose wangXiang equals the 正神 palace gets the "大局宜山…远处大水仍忌" wording, and the opening/side-palace text for that palace carries the no-great-water note. Second, a chart with wangShan on the 零神 palace gets the "宜远不宜近" text, and kNoWater still wins over it. Third, a chart in period 5 is unchanged. Fourth, a three-period decline run followed by a timely period does not say "同上运", while an ordinary consecutive run still does. Fifth, a single-palace 打劫 line both reads "离方" and is still caught by the checker when that palace is forbidden.